For variable-frame-rate Matroska or MP4 movies, cut lists and the reported key-frame cut times are computed as frame ÷ frame rate. The times they give do not match where frames actually play. The wanted outcome is that those times follow the movie's own timestamps, so the cuts land on the intended frames.

Today the analysis struct holds the mode and the key-frame list but no frame times. Every time that reaches a user is derived as frame ÷ rate: the cut-list CSV start and end seconds, the mkvmerge split timestamps at (start − 0.5) ÷ rate, the seek time between two frames, and the key-frame cut times in the text and JSON reports. That is correct for AVI and for constant-rate containers. When timestamps vary, though, frame N does not start at N ÷ rate, so the times drift and mkvmerge may split at the wrong key frame. I'll add a per-frame start-time vector to the analysis, with FrameCount + 1 entries so the last one is the movie's end and part ends still have a time. It stays empty for steady movies, which keeps their output as it is now. All callers go through one helper, frameSeconds, which indexes the vector when the frame is within its size and otherwise falls back to frame ÷ rate.

The media reader fills the vector only when some sorted presentation time is more than half a frame off the one-rate grid. It leaves it empty when a timestamp is missing or the frame numbering has gaps. Times are measured from the first picture, not from pts zero. Reordered B-frames mean timestamps in decode order are not monotonic. For that reason, half a frame early cannot use frame − 1; it has to take the latest time shown before this one. The key-frame report functions and cutTimes also need the analysis passed through. Tests should check that a steady movie gets an empty vector, that a variable one gets the right entry count and end time, and that CSV and mkvmerge times come from the timestamps.